The insulation tests window test file has its own helper that waits for a popup menu, finds an action by object name, and triggers it. Other test files probably need the same thing. The helper should live in one shared place so that every test can reuse it and it is maintained once.

Right now chooseFromNextMenu sits in this file's anonymous namespace. It starts a QTimer with a 10 ms interval that polls QApplication::activePopupWidget until a QMenu appears. Then it stops and deletes the timer and looks up the action by object name. It writes whether the action was found through the bool pointer. If the action is missing it closes the menu; if found it sets it as the active action and sends Return with QTest::keyClick. Other window tests probably need the same menu-driving logic, and copying it would let the copies drift apart.

I'll move the helper into a shared menuchooser header and source and include that header here. I keep the same behaviour, including closing the menu when the action is missing so the modal popup doesn't hang the test. The new files need adding to the test build target. It still needs a look whether other test files keep their own copies that should switch over. The existing tests that use the helper should still pass unchanged.